The Quorin saw-comb renderer runs its comb filter one sample at a time, and that costs a lot per block. I want the comb to process a whole block faster on x86-64. The delay line and the output must stay bit-for-bit the same as they are today.

Today synth_dsp_quorin_saw_comb_render feeds the comb one sample at a time. Each sample reads two line entries whole samples back, interpolates them by f15 in Q15, writes (saw >> 1) plus the Q15 feedback of that value, and emits (saw + 2c)/2, with both clamped to ±32767. I want the block comb declared in the header next to a sample-by-sample reference with the same signature. Then a test can check them against each other, and the render can probably call the block version. An output pointer of null lets the no-output render path reuse it.

The vector path only works when no read in the block reaches a sample the same block writes and no access wraps the 8192-sample line. In every other case it must fall back to the reference. The test should cover delays shorter than the block, wraps at the line's end, whole near the line length, feedback and f15 at their extremes, and 16-bit extreme data. It should compare the output bit for bit, the line exactly, and confirm that a null out moves the line the same way.